Converting a TextFormat ModelProto with an escape such as "\377" in a string field gives a model whose binary form the binary decoder then rejects. The text conversion should report this at once, naming the offending field path and explaining that string fields need valid UTF-8 and raw data belongs in a bytes field.

Today text_to_binary parses the text with a TextFormat parser inside a scoped LogSilencer, serializes the message and returns the bytes. The TextFormat parser accepts octal escapes in string fields, so "graph { name: \"\\377\" }" parses and encodes cleanly. Its invalid UTF-8 only surfaces later, when binary decoding refuses it, and by then the user has no hint that the text escape caused it. After serializing I want to run WireDiagnosis over the output against the model descriptor. That probably reuses the same field-path diagnosis the binary path already gives, so the wording stays consistent. I add a note about UTF-8 and bytes fields. I also drop the inner scope so the silencer covers serialization too.

The test should pin the exact message: the TextFormat prefix, the path "ModelProto.graph: GraphProto.name: string field holds invalid UTF-8", and the suffix about bytes fields.